The sources of the database initialisation tool do not follow one consistent layout. Some functions sit entirely on one line, short braceless `if` statements put their body on the next line, `case` labels line up with their `switch`, and a few lines run past the width used elsewhere. I want the whole tool laid out to the project's agreed style, so the code reads the same everywhere and later changes show only real edits. Behaviour, messages and logic must stay exactly as they are.

In this file, `printOut` and `printErr` each fit on a single line, body included. Every short guard puts its single statement on the next line without braces: the `toFile` assignment in `parseArguments`, the three early returns in `findSchemaDir`, and the `parsed >= 0` check in `main`. Two lines are too wide. One is the "unsupported data source type" message in `createInDataSource`. The other is the final ternary in `main` that picks between `createSqliteFile` and `createInDataSource`. The suffix list in `removeSqliteFiles` is also broken at an awkward point in the middle of the initializer list.

Nothing here is broken. The problem is consistency. Each construct looks a little different from file to file. The agreed style has no one-line function bodies, and it keeps short braceless `if` statements on one line with their condition. Lines over the width limit wrap at a natural break, such as before `.arg(...)` or before the `:` of a ternary. I would rather run the formatter over the tool's sources than edit them by hand. A formatter applies the same decisions everywhere, and running it again becomes a cheap check. One alternative would be to add braces to every single-statement `if`. The code consistently leaves them out, though, so I keep that and only join the statement onto the condition's line.

Some cases need care. The string literals, the Chinese messages in particular, must not change at all. The formatter only moves a call such as `.arg(options.dsn)` onto a continuation line, so the message text stays the same. I should check how the formatter measures the width of CJK characters, because that decides whether the lines holding those messages get wrapped. The `__FILE__`-based lookup of the schema folder beside the source tree depends on nothing in the layout, so it still resolves the same path after reformatting. In `removeSqliteFiles` the loop body must stay attached to the `for` after the initializer list moves to its own line.

The same style has to reach the rest of the tool. That includes the SQL script splitter's helpers and loops, and the initializer's short guards and `switch` statements, where the `case` labels get indented one level under `switch`. It probably also means a few source files pick up explicit includes such as `<utility>`. I also have a real behavioural change to make in the initializer: deciding whether a table exists by whether a probing statement runs, instead of matching names from the driver's table list. I will keep that change clearly separate from the formatting so it can be reviewed on its own.

For verification, the formatting work should cause no behaviour change at all. The tool should build without new warnings, and running the formatter a second time should change nothing. Any existing tests should still pass. The only test that needs new expectations is one for `existingTables`. It should confirm that a table of the system counts as present only when a statement naming it succeeds over the connection.